The shape-file limits test hard-codes the file work budget at 150 and assumes a ring's work is its vertex count squared (100 + 36 fit, 25 does not, 9 still does). Because of that, any change to how ring work is estimated breaks the test even when the limit logic is fine. The test should keep checking the same behaviour: a ring past the remaining work is left out with the existing warning, and a later, smaller ring is still read. It should do so without depending on the exact work formula.

Today a single `read_limits` is set up before the cases: `ring_vertices` 10, `file_vertices` 60, `file_work` 150. The work case only holds if work is vertices squared. The other two cases are not meant to test work, but under n² the file-vertex case gets near 150 (100 + 16 + 9 + 9 = 134), so for it the work budget is not just a shared constant. Once the estimate is something other than n², 150 no longer splits the rings the way the case describes.

I'll make the budget come from the estimator itself. A small helper, `work_of(n)`, builds `ring_of(n, 0)` as a float `ring` and asks `shapes::ring_work` for its cost, passing `~std::uint64_t(0)` as the second argument so no cap applies. The work case then uses exactly `work_of(10) + work_of(6) + work_of(3)`: the 10- and 6-vertex rings fit, the 5 does not, and the 3 fills what is left. That only holds if the 5-ring costs more than the 3-ring, so I'll assert `work_of(3) < work_of(5)` up front. If that assertion ever failed, the case would be meaningless rather than just failing. Filling the budget exactly also relies on a ring fitting when its work equals what remains; the reader's comparison probably allows that, but I should confirm it. I also need to check that the reader estimates work on the same points `ring_of` produces. How closing points are handled matters here.

Each case now carries its own `work` field, so the limits move inside the loop. The ring-limit and file-vertex cases get a huge budget (`1 << 40`), which keeps work from interfering with what they test. Their expected rings and notes stay unchanged. The test still pins down which rings are read per polygon and the exact warning text.